The six Glimmora dialog values keep their defaults in this header, but their ranges are written as bare numbers in the GEGL property definitions. The defaults and limits should come from one shared place, so the dialog and the operation cannot drift apart.

Right now this header defines GLIMMORA_SPOKES_DEFAULT and the other five default macros. Its comment says it holds the dialog's ranges and defaults, yet it only holds defaults. The property definitions use those defaults but repeat the limits as literals. For example, spokes runs from 1 to 50, thickness from 5 to 100 and length from 2 to 100. If the dialog's limits are also needed in C code, for clamping or for tests, they would be copied a third time. I will move the whole set of defaults, minimums and maximums into one shared value table header, include it from here, and make the property ranges use the new MIN and MAX names.

I am choosing to include the table rather than keep the defaults here. That way every existing user of this header still sees the same default names. It is probably worth checking that no other file defines these macros again. I also need to make sure the included header works in both C and C++ code, since this header has an extern "C" guard. A test should confirm that each MIN and MAX equals the literal it replaces, for example angle 0 to 360 and intensity 0 to 100. It should also confirm that each default falls between its own MIN and MAX.